Each picture reader builds its own "picture is too large" messages and its own held-pixel check, so the wording and the checks can drift apart between formats. The WebP reader should give the same file-size and held-pixels errors as the other readers, from one shared place, with its visible message text unchanged.

In `read_file` the WebP reader formats "picture is too large: its file is over %zu MiB" itself. That is the same text the whole-file reader produces, and it sits in a `text[160]` buffer declared before both checks even though only the early-end message needs it. In `open_webp` it multiplies `std::int64_t{width} * height` against `options.max_held_pixels` and formats its own "(a WebP picture is held whole, at most %lld pixels)" suffix. The TIFF, GIF and WIC readers each repeat that pattern. I am putting the file-size text and the held-pixels check into shared helpers. Each caller then passes only its own "how" phrase ("a WebP picture is held whole"), so the message keeps its form. I am also moving the `char text[160]` buffer into the branch that uses it.

The shared check clamps a negative `max_held_pixels` to 0 and compares unsigned. Its product cannot wrap because no side reaching it is 2^32 or more. For WebP, the range check just before it probably ensures this, though that is worth a look. A test should pin the exact WebP messages for an oversize file and for a canvas over `max_held_pixels`. It should also show that a picture exactly at the limit still opens.